The morvek sprites are drawn at the same scale as the man, so in play he is lost among them. The morveks should render noticeably smaller than him, both walking and dying, and their blood pools should match, so that the player's character stands out.

Right now make_morvek_walk builds the beast from its pose with build_beast and rotates copies of it for every heading. make_morvek_deaths gets a model and a pool centre from dying_beast and then turns both by the heading. All of this works at the man's scale, so a morvek sprite is about as big as the man. I'd rather not change the proportions inside build_beast, because those are modelled to match the man. Instead I'll scale the finished model by a single shared factor, 0.86, defined once next to beast_style so the walk and death files can't drift apart.

In the death frames the pool centre is a separate point from the model, so it has to be scaled by the same factor. Otherwise the blood would sit away from the shrunken body. Both scales happen before the heading rotation. That order doesn't change the result, since the scale is uniform about the origin, but it keeps the code readable. For checking, a rendered play scene should show the morveks visibly smaller than the man, with each death pool under its corpse.